Several test assertions in the window test (and one in the hostile-input test) sit as bare bodies of an `if`, or of an `if` nested in a `for`, without braces. GoogleTest's EXPECT macros expand to their own if/else, so this form risks dangling-else ambiguity and style or compiler warnings, which clutter or can break a warnings-as-errors build. I want these bodies braced so the tests read unambiguously and build cleanly, with what they check unchanged.

Three places in the first-start window test put an EXPECT directly under a condition. `if (Klein()) EXPECT_TRUE(plot->isMaximized());` and `if (versteckt) EXPECT_TRUE(pfeil != nullptr && pfeil->isVisible());` are one-liners. The menu-bar check is a `for` over the actions whose body is an unbraced `if (a->isVisible())` wrapping an EXPECT_TRUE with a streamed message over two lines. EXPECT_* expands to an if/else construct internally, so an enclosing braceless `if` is probably what triggers a dangling-else or braces-around-statements diagnostic. Even where the library guards against that, the multi-line form is hard to read. The hostile-input test has the same pattern with `if (!c.wert.empty()) EXPECT_EQ(...)`, so I brace it too for consistency.

The fix is only to add braces around each conditional EXPECT. I leave the outer `for` loops braceless where their single statement is now a braced `if`, because that no longer nests an unbraced `if` around a macro. I am not rewriting these as unconditional assertions or using a skip, since the conditions are real: maximisation is expected only on small screens, and the overflow arrow only when a button is hidden. Nothing the tests assert changes, so no new test is needed. The tests should simply build without these warnings and pass as before.